The shape viewer still talks to Qt directly to follow the mouse over its canvas. It pulls in Qt event and widget headers and defines its own event-filter class that turns pointer moves into MOUSEMOVE calls. Other viewers and graphics windows are being moved off raw Qt calls and onto the platform layer. This viewer should be moved the same way. The pointer read-out must behave exactly as before: canvas pixels, with y counted upward from the bottom.

Right now DTASHAPEQUELL::INIT gets the canvas widget, turns on mouse tracking, and installs a nested MouseFilter class that derives from QObject. For each QEvent::MouseMove, the filter takes the event position, flips it using the watched widget's height as height − 1 − y, and calls MOUSEMOVE with that POINT. It returns false, so the event still reaches the canvas. All of this ties the viewer file to QEvent, QMouseEvent, QObject and QWidget. The class was also declared as DTASHAPEQUELL::MouseFilter, so the header probably carries a forward declaration of it. That declaration needs a look and should go too.

The neighbouring changes move this kind of thing into platform/windowops.h. The viewer base now uses platform::onMouseEnter instead of its own HoverNotifier. Forms use platform::ControlBackgrounds, and child-window code uses childWindows and childBox. I'll follow the same pattern here. I'll include platform/windowops.h and replace the tracking and filter setup with a single platform::onMouseMove(canvas(), …) call that forwards the POINT to MOUSEMOVE. I won't keep a private filter class, because every viewer would then carry its own copy of Qt plumbing.

The helper has to keep the exact semantics. That means turning mouse tracking on, so moves arrive without a button pressed. It also means doing the same y flip against the canvas height, using the height at event time and not at install time. The event must not be consumed. The helper should also cope with a null canvas, since the old code checked for one. The filter's lifetime should stay tied to the widget. A test should hover at the top and bottom rows of the canvas and check that MOUSEMOVE gets y = height − 1 and y = 0. It should also check that the canvas still gets its own mouse events.